The waiter sales report builds its figures from the raw consumption lines joined to each bill's visits. It can't be run from the per-day totals that the other reports are also moving to, so the numbers can't be checked against each other. Weighed dishes also cause trouble. Fractional quantities such as 0.3 and 1.2 are shown exactly as the database returns them, and they are added up as floating point. Rows can show untidy decimals, and the total can drift. I want the report to work from either source and show clean quantities.

Today `WaiterSales::compute` runs a single statement. It joins `xfmx` to `dj` on `xfmx.jzzdh=dj.jzdh` and `dj.czm=xfmx.czm`, then limits the lines with `period.between` on `xfmx.xfsj`. It groups by `dj.fws` and `xfmx.xfxm`, and the optional item filter is appended as `xfmx.xfxm in (...)`. Each row's quantity is taken with `getString` on `sl`, so a weighed dish shows whatever text the driver produces for a summed double. The footer adds the same values into a `double` and prints the sum with no decimals.

I'll give `compute` a `LineSource` argument, like `SalesStatistics::compute` and `Finance::statement`. When the source is the raw lines, the existing join stays as it is. Otherwise the statement selects `fws`, `xfxm` and the three sums from `DayTotals::servedLines(period.start.date(), period.end.date())`, aliased as `xfmx`. Keeping that alias means the existing `chosen` fragment, which qualifies `xfmx.xfxm`, works unchanged. Starting the where clause with `true` lets the fragment be appended with its leading "and".

I prefer this to building a second item filter. It also reuses the shared day-totals query rather than re-deriving waiter attribution here. That derived table presumably already carries `fws`; I need to confirm it attributes lines the same way the `jzdh`/`czm` join does. The day path works on whole dates only, so a period whose start or end falls mid-day is probably widened to full days. I should check that the callers only offer that source when whole days are meant.

For quantities I'll follow `SalesStatistics`, which now keeps its total quantity as a `qint64` in hundredths. Each row's `sl` goes through `Money::cents` before it is added, so 0.3 plus 1.2 sums exactly. The row text comes from `quantityText` on the double rather than from the raw string. The footer divides the hundredths back out and keeps its existing format. Discount and received amounts are already summed in cents and stay that way. Returns with negative quantities simply subtract from the total.

Every caller of `WaiterSales::compute` and the header declaration must change to pass a source. The file also needs the `DayTotals.h` include. The test history covers several cases: lines over three December days; settled, open and released marks; a return and a gift; weighed quantities; table fees; times at 00:00:00 and 23:59:59, and times with no seconds. It also has a deleted waiter, a table with two visits of the same bill, and an item name with letters and digits. The test should pin that the raw-line and day-total sources give the same rows and totals for whole-day periods. It should also pin that weighed quantities show cleanly in each row, and that the item filter restricts both paths alike.